When the segment updater reports a failure (code -3), the message box shows the server's text with Qt's automatic format detection, so any markup in it is rendered rather than shown literally. Server-supplied text in dialogs should appear exactly as sent, here and elsewhere in the client.

Today `DialogSelectSegment2::onUpdateMessage` passes the `message` it receives straight to `QMessageBox::critical` when `code == -3`. That text comes from the update service. The static `QMessageBox` helpers leave the text format at `Qt::AutoText`, so anything that looks like HTML is rendered as rich text instead of being displayed as sent. The static calls give no way to set the format. Fixing it inline would mean building a `QMessageBox` by hand at every call site, and many dialogs across the client show replies from the sign-on and other services (`getRtnMemo()` and similar).

So I'll use a shared helper, `ServerMessage`, from `shared/common`. It keeps the same call shape as the `QMessageBox` statics (`critical`, `warning`, `information`, `question`) but forces plain text. Each call site only changes the class name and gains the include. The title, the `QMessageBox::Ok` button and the returned button value should behave as before. Other files get the same swap, and labels showing sign-on values get `Qt::PlainText`. A test should confirm that a message containing tags such as `<b>x</b>` is displayed literally, and that the return value of `question` still matches the button the user clicks.